The dialog tests for the multi-file SEG-Y copy have grown slow to read and brittle. They pin window titles, label texts, button captions, enabled and visible flags on group boxes, and a separate test for how folders are picked. They also run the "close while running" scenario twice. A wording or layout tweak breaks them even when copying works fine. I want the tests cut back to what a user depends on: what gets copied, what gets reported, the SEG-D revision written, and that closing mid-job asks first and really stops. This matches the trimming of the neighbouring test files.

Right now the main copy test does a lot beyond copying. It checks the window title "Multi-file SEGY Copy". It checks that both tape browse buttons are disabled when there is no drive registry, and it reads the FileCount and FileSize labels. It also checks that OutputLimit is disabled, that RecordGroup is hidden, that the Copy button's text returns to "Copy", and that RemoveInputDir empties the queue. The segdMode test likewise checks the title, the SEGDGroup state, InTapeBrowse, and segdRevision(). None of these is the behaviour that matters. Each ties the test to the current widget layout and strings.

I keep the checks that describe the dialog's job. Concatenate is visible and SEGDGroup hidden in SEG-Y mode. An empty directory gives the "no SEG-Y (.sgy) files found" error, and a repeat add is refused. The queue entry shows the file count and byte total. Copy stays disabled until an output directory is set. Both files land intact. Afterwards the progress bar is hidden and Copy is enabled again. For the report, checking that it holds the "Multiple SEG-Y Copy Summary:" header followed by an indented line is enough to prove the job's lines reached the file, without fixing the exact count wording. The command-line tests already look for "   2 files copied". In SEG-D mode, Rev21 being checked by default and bytes 42 and 43 of the written file being 0x03 0x01 after choosing Rev31 together pin the revision end to end. That makes the separate segdRevision() check redundant.

The foldersAskedThroughTheSharedQuestion test drives AddInputDir and OutDirBrowse through FileDialogs::answerWith. It is really a test of the shared folder-question mechanism, not of this dialog's copying. I drop it along with the FileDialogs.h and QScopeGuard includes it alone needed. I still need to check that the shared mechanism keeps coverage of its own somewhere.

The closing test currently runs twice. It answers "No" and lets the job finish, then creates out2 and answers "Yes". The "No" branch exercises the same running-job question that the single-file copy tests cover. That file is moving to a shared helper for both answers, so I think repeating it here adds little. I rename the test closingStopsTheJobWhenTheUserAgrees and keep only the "Yes" run. Because there is no earlier run filling out, I can write to out directly and check that out/b.sgy never appears. That removes the mkdir of out2 and the second setOutputDirectory.

The edge cases are in this one path. The reject is queued with a zero-delay single shot, so it fires while Copy->click() is still processing the job. The question text must read "The job is still running.\nStop it?". There must be exactly one warning, starting with "copy aborted by user at ". The second file must not exist, which shows the stop lands before b.sgy is written. After that, clicking Close must reject the dialog without another prompt, so the closer count ends at 1 instead of 2. I drop the intermediate result()==0 check after the aborted run. The final Rejected check covers what matters.

In the end the test should pin these things: the copied bytes, the queue entry text, the report header, the SEG-D revision bytes, and the stop-on-yes behaviour with its single prompt and warning. The neighbouring dialog, main-window and command-line tests are being trimmed the same way, so the suite stays consistent.